This file of name-parser routines has drifted from the project's formatter style. Two one-line predicates, gnawed_tree_from_river and beaver_rippling, run past the line-length limit. The beaver and freshly-baked pie name_parser calls are hand-wrapped differently from what the formatter produces. There is also a stray doubled blank line before the namespace closes. A formatting check on the file, or an unrelated edit, therefore produces noisy reformatting diffs. The file should match the formatter's output exactly, with no change in behaviour. The sibling rule and condition files should get the same treatment.

Right now the anonymous namespace holds small predicates for the name parsers. Most are single lines, but gnawed_tree_from_river and beaver_rippling are also written as single lines, and their conditions are long enough to overrun the limit. Below that, qv_ifn_brackwater_beaver_name_parser and qv_ifn_freshly_baked_pie_name_parser pass their alternative lists with one entry per line, aligned under the opening brace. The formatter would lay these out differently. Between senior_seen_from_stairs and the closing of the namespace there are two blank lines where one is expected. The cause is probably plain hand-editing without running the formatter afterwards.

I want to run the project's formatter over the file rather than hand-tune it, so that the result stays stable across future runs. The long predicates become three-line bodies with the return on its own line. The beaver call keeps `proc,` after the opening parenthesis and packs its three alternatives onto one continuation line. The pie call breaks straight after the opening parenthesis and puts `proc` and the packed list together. The extra blank line goes away. I could loosen the formatter configuration so that the existing lines pass, but that would bend the style for the whole project to fit one file. I could also force one entry per line with a trailing comma in the braced lists. That is a style decision the rest of the code does not make, so I am leaving the packing to the formatter.

The main thing to guard is that nothing semantic moves. The nested brace initialisers passed to name_parser must keep the same word groups paired with the same predicates: "beaver"/"tail" and "beaver's"/"tail" with nullptr, "ripple" with beaver_rippling, and each pie phrase with by_pie. The order also has to stay as it is, since name_parser may well depend on it. The boolean expressions in the two reflowed predicates must keep their operands and operators exactly. Only whitespace and line breaks should differ.

The same pass belongs in the neighbouring files. The photographing rules have over-wrapped assignments that now fit on one line. The condition-answer routines, such as the woolgrim-from-stairs ones, overflow and need wrapping. The grate and pie rules have short refusals split unnecessarily, and one long `if` needs splitting. Doing them together keeps the formatter check clean across the project instead of moving the noise elsewhere.

For verification, running the formatter in check mode on these files should report no differences. Whatever tests cover parsing should pass unchanged. It is worth confirming three cases in particular. "ripple" still matches only while the lake is not empty and the beaver is in it. "wood" still matches only beside the gnawed tree. The pie phrases still resolve only when by_pie holds. If the compiled output can be compared, it should be identical.